The program should stop recording front-panel changes that it infers from read replies. The session test oracle still requires those records: it fails at session end if a change a read found is missing. It should still reject an "at the unit" record that no front-panel change explains.

Today `replyTaken` marks front-panel changes older than the reply as read. It takes the latest one not already read, and if its value equals the value the read brought, it increments `atUnitDue_`. `changeRecorded` with `atUnit` consumes one due entry or fails. `checkEnd` fails if any due count is still above zero. `MonitorComm` is dropping `storeSettingsRead`, so a read reply goes straight to `ReadDataSet` and no longer emits `settingChanged`. That makes the end check wrong: it would require records that the program no longer produces.

I will count every front-panel change when `panelChanged` sees it, in `panelUnrecorded_`. An at-unit record consumes one count for its key, or fails with "no front-panel change to match". I will drop the end-of-session check. `replyTaken` keeps setting `read`, probably because other checks use it, but it no longer needs the latest-match logic. The header comment needs updating too.

Tests should cover three cases. A panel change with no record passes. An at-unit record with no panel change on that block, item and channel fails. A second record for a single panel change fails.